When a document contains several graphs that use a layer type this build lacks, each graph shows its own error box for that type. The user gets the same message again and again, and it never says where the layers are. Loading a whole document should show one box per unknown type. That box should name the graphs and layers that use the type.

Today PostProcess::Load keeps a local set of type names. For each type the registry cannot find, it calls LayerReportUnknown once per graph. PostProcesses::Load creates and loads each graph in turn, so the same missing type gets one box per graph. The box says only "%s layer creator not found!", with no place. Deduplication lives inside a single graph, and that is the cause.

I want a collector that the caller can pass down. The document loader then owns one collector for all graphs and reports after the loop. It keeps types in the order they are met, and it keeps the places for each type. PostProcess::Load takes an optional pointer to it in its header declaration, defaulting to null. When no collector is given, Load makes its own and reports at its end, so loading a single graph still shows boxes. The place string "graph X, layer i" also builds layer->where, so the two cannot drift apart.

A test should cover several things:
- Two graphs sharing one unknown type give one box that lists both places.
- A graph loaded alone still reports.
- Once there are more than five places, the box ends with "and N more".